The sources are laid out inconsistently. Some lines are packed to the formatter's width and some are wrapped by hand, so running the project's formatter rewrites unrelated code. The goal is a tree that already matches the formatter's output, so that later diffs carry only real changes.

In this header the `optionBoxNames` array packs its eight names four to a line, and `isRegexOnlyPosition` is a one-line function body. The formatter wants one element per line when a braced list ends with a trailing comma, and it wants function bodies on their own lines. I'm reformatting the whole file, not just these two, so the header no longer shows up as drift. Nothing in behaviour changes: the names keep their order, so positions 1 to 8 still map the same way, and the regex-only range stays 6 to 8.

Other files get the same treatment. The one exception is the hand-aligned control table, which I fence with clang-format off and on so its column layout survives. The formatter can't keep that alignment, and the table reads better with it. I don't need new tests. The existing tests should keep passing, and running the formatter afterwards should produce no changes.